When settings are infinite, the model can turn NaN, and the vector kernels then carry a NaN into the running best distance, so later positions can no longer be compared properly. The best position should come out the same as when a NaN distance is simply never below the best.

The kernel keeps the running best by taking the minimum of best_ and v rounded to float, instead of selecting through the `lower` mask. It relies on the rounding argument in the comment, which so far also assumed distances are never NaN. With v NaN, `lower` (an ordered less-than) is false and nothing is taken. But _mm512_maskz_min_pd returns its second operand when either input is NaN, and that is currently the rounded v. So best_ becomes NaN, and every later comparison against it fails. The same holds for _mm256_min_pd in the AVX2 kernel, which needs the same fix.

I could blend the new best through `lower`, but then the update has to wait on the comparison, which is exactly what the min avoids. Swapping the operands so best_ is second costs nothing. It keeps best_ on NaN and gives the same result for every ordered value. Infinity needs no special care, since it rounds to itself. Tests should add NaN and infinity to the tie-and-rounding distance list, and NaN and infinite colour values to the match-row test, so the vector units are checked on these inputs, probably against the reference.